When the switch, console or call-panel record lists of the current object are closed, the network devices screen shows the object as having no devices. Storing a serial number or marking a file as written then fails silently, as if the object had no such record. Closed lists should be opened before they are read. If a list cannot be read, the user should be told instead of being shown an empty object.

Today `locate` and `WithSerial` in `NetDeviceRecords` check `HasRows` on the kind's dataset before anything else. A closed `Q_pk`, `Q_PO` or `Q_bv` has no rows, so the lookup returns false or nullopt exactly as it would for an object with no record. The same conflation happens in `ConfiguredDevices`, `ConfiguredDeviceAt` and the key entry for panels. The cause is that nothing opens these lists where they are read. I'll give `TFDM` an `OpenDeviceRecords` that opens the three datasets when they are closed and reports `LastError` on failure. Each reader for the whole object calls it. I prefer this to relying on the schema upgrade alone, even though I'll also open them there, because any reader can meet a closed list.

In this class a private `openRecords` copies the `dm_` error into `error_`. The order of checks matters. `Q_Net` must have rows first, since records with no object stay unread. For serial lookups, an empty serial must short-circuit before any open. `FillDeviceList` must show the error it gets back. A test should close the lists and expect the full list of 8. It should check that `StoreSerial` and `MarkFileWritten` land in `k_bv`. With the table renamed, it should see false with an error, an error dialog, and an empty list.